Today, engines in a match or tournament are started one after another. Each loads fully before the next one begins, so startup is slow when several heavy engines play. Beyond that, nothing checks whether a started engine can actually play the game it is given. A CECP engine without setboard may get a game from a set-up position, or one whose variant list leaves out fischerandom may get a Chess960 game. Either one fails partway through instead of being rejected up front with a clear reason that names the engine.

The engine interface today has start(), which launches the process, does the handshake, sets options and waits for readiness, all in one blocking call. A thread that drives several engines can only start them in turn. I want a separate launch() that only spawns the process, so all engines can be spawned first and then started. start() then carries on with the process that launch() made, or fails the way it would have failed to spawn it. The base version does nothing, because an engine without a process of its own has nothing to launch early. That keeps every existing implementation valid. CecpEngine forwards to its channel. The header comment on call order has to say that launch comes before start, at most once.

The second gap is that the handshake's answers about what an engine can play are thrown away. I'll add a const unplayable_reason(from_fen, chess960) to the interface. It returns nullopt by default, meaning "can play, or cannot tell", so UCI engines and others are unaffected. The text it returns must read as a phrase after the engine's name. For CECP, a missing setboard blocks any game from a set-up position. A variants list that lacks fischerandom blocks Chess960, but an engine that lists no variants is taken at its word. Entries in the list need their spaces trimmed. Tests should cover each mix of features against from_fen, Chess960 and the standard start, including a real Fairy-Max.